The translation window changes size and shifts its contents as the student goes through it. When "Traduir" is pressed or a review is shown, the results and conclusions appear and the window grows or jumps. It should keep one steady size from the moment it opens.

The conclusions box also cuts text at the 255-byte record limit without any warning, and a line break there costs two. The student should see, next to "Conclusions:", how much room is left: "Queden N caràcters.", or "Queda 1 caràcter." when one is left.

Today `TFTraduccio` builds its layout with several parts that start hidden: `LbNExperiments`, the `GrPolipeptids` group, `LbConclusions` and `MConclusions`. `MostraRevisio` and `BtTraduirClick` later show them. Only the four polypeptide labels call `ControlsExperiment::GuardaLloc`, so only they keep their room while hidden. Everything else takes no space until shown, and that is why the window grows and the buttons move. `MConclusionsChange` returns early while the text fits. Once the text goes over `MaxConclusions`, counting each newline as two, it chops characters under a `QSignalBlocker` and puts the cursor at the end. Nothing tells the student any of this.

For the size, I reserve room for every part the steps reveal: `LbNExperiments`, `GrPolipeptids`, both conclusion labels and the memo. Then I freeze the dialog with `ControlsExperiment::FixaMida` once the button row is in the layout, at the end of `CreaBotons`. A reserved but empty `QLabel` asks for almost no height, so the number-of-experiments label, the polymer label and the polypeptide labels get a minimum height of one line of their own font. For the polypeptides it is the larger of the old 20 and that line height. With four such labels stacked, I tighten the results layout spacing to 2. `setMinimumWidth(620)` moves ahead of `CreaControls`, so the width is set before the controls are built and the size is fixed. I think the size `FixaMida` records probably depends on that width, but that needs a check.

For the counter, I add a separate `LbQueden` label, pushed to the right of `LbConclusions` by a stretch in a horizontal row. I do not put the count into `LbConclusions` itself, because that label is the buddy of `MConclusions` and changing its text on every keystroke is messy. Showing and hiding now involve three widgets, so I gather them in `MostraConclusions`, and both `MostraRevisio` and `BtTraduirClick` call it. That way the counter cannot be left out in one of the two places. The header gets the new member and method.

`MConclusionsChange` keeps its truncation, but the byte count becomes a small lambda used in both places. After any chop, the remaining room is worked out from the memo's current text, not from the text typed, so it is right after a paste that overflows. I call `MConclusionsChange` once at the end of `CreaControls`, so the label says "Queden 255 caràcters." before any typing. Later, when saved conclusions are loaded with `setPlainText`, `textChanged` should update it. Whether anything loads them with signals blocked still needs a look.

Edge cases matter here. A newline costs two, so 250 letters and a break leave 3. Exactly one left must use the singular form. A full memo reads "Queden 0 caràcters.", and a pasted overflow ends at 0 or 1 depending on where the chop stops. Chopping a trailing newline frees two bytes at once, so the count can be 1 after truncation.

The test should pin down the counter text. It reads 255 just after Traduir, 3 after 250 letters and a newline, the singular after two more letters, and 0 after the overlong paste. The existing checks, that the text still fits in 255 bytes and that extra keystrokes are dropped, should keep passing. It would also be worth checking that the dialog's size is the same before and after Traduir.